The size reports for a model viewer have two near-identical paths, one for the main model and one for the clipped model. Each keeps its own record of counts and byte sums, its own helper for capping 64-bit figures to 32 bits, its own sum of polygon cache bytes, and its own copy of the twelve-row table. The model statistics code repeats the capping and cache-sum helpers. These copies can drift apart quietly. Both reports and the statistics should rest on one shared account of a model's content, and the printed output should stay the same.

Today the viewer has two report functions. ReportSizeMainModel takes a Model3D::RealMainFigures, walks the element list again for sizeofElems, prints twelve rows, and finishes with a total built from GetRealMainAllItemsCount and GetRealMainUsedBytes. ReportSizeClippedModel takes a private ClippedFigures from WalkClippedModel and prints the same twelve rows. The walk also works out its own newBytes, its own items sum, and its own totalBytes. That last figure uses a local GPgonEntryBytes of 4 plus sizeof(Model3D). The statistics file computes the same base-plus-global-polygon-entries-plus-model-object sum inside GetUsedBytes. Capped and PolygonCacheBytes are each defined twice, once per file.

The two figure records are almost the same set of fields, so I want one type, ContentFigures, in a header of its own. It should gather its own counts through AddElem, AddBaseElem and AddBody, and add up its item count through GetItemCount. Then the clipped walk and GetRealMainFigures differ only in what they choose to feed in, and the per-body and per-base sums live in one place. CappedFigure moves into the size-report header so both files share it. GetModelBytes on Model3D becomes the one place that adds the global polygon entries and the model object. GetUsedBytes, the new GetRealMainUsedBytes(figures) overload and GetClippedBytes all go through it, so the viewer no longer needs its own copy of the entry size.

On the report side, the twelve rows go into ContentRows, and the blank line, header and total line go into ModelReport. The one real difference between the reports is the light-source row. The main report charges lights times sizeof(LGHT) plus lightVariableBytes. The clipped report charges lightBytes. I pass that figure in as a parameter rather than picking it by a flag, so each caller says what it charges. I could have kept both record types and only shared the printer, but then the walk logic would stay duplicated, and that is where drift hurts most.

The edge cases are in how empty slots are counted, and I have to keep them exactly. In the main figures, the element count includes empty slots, so after adding the non-null elements I overwrite elems with GetElemCount(). An empty body slot in a base element still counts as a body, so it increments bodies without AddBody. In the clipped walk, null or already-present bodies are skipped entirely. A new base element, with its bodies, counts once for every new element that holds it. The base-elements row still subtracts hotspot bytes and lightBytes from sizeofBaseElems, now from the shared fields.

Other code has to follow. The Model3D header drops RealMainFigures and includes the figures header. Its GetRealMain* accessors read fields of the new type, so those field names must match. The viewer header drops ClippedFigures and declares GetClippedBytes. I still need to check that ContentFigures::GetItemCount equals the old clipped items sum and also GetRealMainAllItemsCount. I also need to check that its bodyBytes matches the old per-body GetUsedBytes sum, and that GetRealMainUsedBytes(f) still gives the documented sum. Otherwise the main total line and GetRealClippedAllocationData would change.

A test should capture the detail-3 and detail-4 output of both reports for a model with shared base elements, empty element and body slots, lights that carry parameter lists, and a derived clipped model, and check that it is unchanged. It should pin the light row of each report separately. It should check that GetRealClippedAllocationData gives equal used and allocated bytes and the same item count as the report's total line. It should also check that figures above the 32-bit range are capped, not wrapped.